The display tables, graphs and model-averaging code currently read raw selection options and get write access to all of the step's resources. They should instead read their own settled record of the display options and write only through the output sink. This keeps them from changing step state they only report on.

Right now the state's StepView is built from the settings, the whole mutable StepResources, the group, the levelization context, the step code and the BY-group count. The display code reaches through settings.options or sel->options for things like method, select and noInt. Because it holds res as mutable, it could change any resource even though it only writes output. I want VsfState to settle a DisplayOptions once, next to cv and engine, and hand the view that record. The view should also get a const StepResources and a separate OutputSink reference to res.output. Anything else the layers change, such as the timers passed to averageOverSamples, gets passed to them explicitly.

In this struct the new display member has to be declared before view, because view binds a reference to it. Making a copy also has to copy display, since the view of the copy points at the copy's own parts. Resetting has to clear it back to its default. The refit path builds its own view, so it needs a display record derived from its refit settings options, not from the stored one. It is probably worth checking that settling the record by displayOptionsOf matches what the callers used to read. One case to watch is nextDisplayEffect, which used to guard on sel->options being null and now always reads the view's method. A test should check that a copied state's view refers to its own display and output, and that the candidate ordering and parameter-estimate listings stay unchanged for the group and backward methods.